Several of the C++ test sources for the command driver have drifted from the project's code style. Lines run past the column limit, aligned initializer lists have uneven padding, a short `if` body sits on the same line as its condition, and include and `using` lines are out of alphabetical order. Running the project's formatter over these files produces a wall of unrelated churn, which buries real changes in review and fails any format check. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

These test files are laid out by hand. The config commands test builds its JSON fixtures (`target` and the `general` object in `SaveConfigAcceptsBothFormsAndReplacesTheCurrentOne`) as wide brace initializers padded into columns. Several `EXPECT_EQ` and `EXPECT_NE` calls, and the `rejected` assignment, are long single lines. The monitoring, autostart and dispatcher tests have the same problem. They also have `"sandbox.h"` sorted between the `support/` headers, `using tavrune::test::Sandbox` placed before `using nlohmann::json`, and `if (with_registry_tool) fs::copy_file(...)` written on one line. None of this is wrong in behaviour, but each file disagrees with what the formatter produces.

The cause is simple. These files were written without running the formatter, so the column padding in the initializer lists no longer matches the widest entry in each column, and long calls were never wrapped. I want the formatter to be the only authority here. I won't hand-tune the alignment, because then the next automatic pass would undo it and the churn would come back. So I run it over each affected test file and accept its output as is, including choices I might have made differently. Examples are breaking `driver->call(...)` onto its own `->call` line inside `EXPECT_EQ`, and putting the `alert` object one key per line when it no longer fits.

I need to check that nothing semantic shifts. Reordering the includes so `"sandbox.h"` sorts before `support/http_test_server.h` only matters if a header depends on being included after another. These are self-contained test support headers, so it probably doesn't matter, but the build will confirm it. Swapping the two `using` declarations has no effect. Re-padding and re-wrapping the `json` brace lists keeps every key, value and order identical, so the objects compare the same.

There is one subtle spot: string literals. In the monitoring test, the expected `start_trace` error message is an ordinary literal. The formatter splits it into two adjacent literals at "struct " / "TargetConfig", and the compiler concatenates them back into the same text. Raw strings, such as the long `R"(...)"` expectations in the dispatcher and autostart tests, cannot be split that way. Those stay over-long on their own line, and that is acceptable. I must not try to break them by hand, because that would change the expected text.

Nothing outside the test sources needs to change. If other test files have drifted the same way, they belong in the same pass so the tree ends up uniformly formatted. The formatter's configuration itself stays as it is. The point is to conform to it, not to argue with it.

For verification, the suite must build and every test must pass exactly as before. That includes `TargetRoundTripsReachTheFile`, `SaveConfigAcceptsBothFormsAndReplacesTheCurrentOne`, `FailedSaveLeavesTheCurrentConfigurationUnchanged`, the monitoring and autostart cases, and the dispatcher's `MissingRequiredKeys`. This is a pure layout change, so no assertions are added or changed. The extra check is that running the formatter again over these files reports no differences. That property is what keeps future reviews free of formatting noise.